Batch mode only knows the eight result-line scores. A new test 6, Every Core, adds all-core CPU and memory figures, and extended disk measurements are wanted too. Batch CSV, JSON and summaries, along with log comparisons, should carry these extra scores through one shared description rather than separate hard-coded lists.

Right now this file defines BatchScores(), a fixed array of eight TBatchScore entries. Each entry holds the test number, the name, the unit and a pointer to the member in TScores, and the list runs from ListCreateTime to HddSpeed. The compare code and its tests work the same way on their own: they have kScoreNames and kScoreCount and hard-code eight names. Adding the every-core and disk figures would mean growing two or more parallel tables that could drift apart. Instead I'll move to a shared table in results/score_table.h, which the compare tests will then reach through kScoreTable and kLineScoreCount. Then BatchScores and its struct go away, along with the <array> include in the header.

Anything that called BatchScores probably needs checking, most likely the batch summary and the record code. Those callers should use the shared table. The summary now also takes the count of CPUs used. The line order has to stay fixed: the first eight entries keep their current order, and the new ones follow. Tests should check the full 20-score CSV header in order, the comma count, and that the text output still shows only the eight line scores for results logs.